On Windows, the realtime application's message drain does not yet cooperate with registered dialogs or with keyboard input. A dialog that has already handled a message should not see that message dispatched a second time. Outside dialogs, key presses should produce the usual character messages. Painting should also give back any device context it takes, so repeated paints do not keep picking up new ones. Without this, dialog navigation and text input misbehave and every frame leaks a drawing resource. The behaviour should be pinned by platform tests.

The drain in the realtime application state probably takes each message off the queue and dispatches it directly. It does not first offer the message to the dialogs kept in GetRealtimeApplicationState().dialogs, and it does not translate key presses. The paint path probably calls GetDC and never calls ReleaseDC, so each paint draws to a fresh device context. I want the drain to offer each message to every registered dialog through IsDialogMessageA and skip it when a dialog takes it. Messages no dialog takes should go through TranslateMessage before DispatchMessage. A paint should release the device context it got. I am using the standard IsDialogMessageA/TranslateMessage loop instead of filtering by message type myself, because it matches what Windows dialogs expect.

Testing this needs a few supports. A WH_GETMESSAGE hook counts WM_CHAR messages as the drain pulls them, and it is installed lazily in TranslatedCharacters. Because it is lazy, the test reads a baseline before sending the key and takes the difference afterwards. A C entry point, kwDeviceContextsDrawnTo, reports how many distinct device contexts have been drawn to. The fixture teardown has to clear dialogs so that a window registered as a dialog does not leak into later tests.

For the dialog case, the test window itself acts as the dialog. IsDialogMessageA dispatches that window's own messages and returns 1, so a posted command must reach OnMenuAction exactly once; a second dispatch would make the count 2. After the dialogs are cleared, one key press must produce exactly one character message. For painting, the count taken after the first paint must stay the same through the remaining paints, since GetDC hands a released context back out again. Both tests depend on Win32 and belong under _WIN32.